The edit command can only open a plug-in shipped as a .so or .dll library, so a CLAP plug-in cannot be opened in its own editor window. It should accept .clap files too, and when a CLAP file bundles several plug-ins the user should be able to pick which one to open, the way the other commands do.

Today addEditCommand takes one PLUGIN path, documented as "Plug-in library (.so, .dll)", and builds PluginHost from that path alone. CLAP support is landing across the host commands: info, render, snapshot, bench, play, analyze and the check session all construct PluginHost with a path plus a plug-in id. Edit should do the same, so users can open a CLAP plug-in's editor and pick a specific plug-in out of a multi-plug-in file.

I'll add a pluginId string to the Args struct, register it through the shared addPluginIdOption helper rather than declaring my own option, so the flag name and help text match the other commands. Then I'll pass it as the second argument to PluginHost and update the PLUGIN help text to "Plug-in (.so, .dll, .clap)". An empty id is probably meant to let PluginHost choose a default, which is worth confirming. Verbose gesture printing and the scale option stay as they are. A test should open a CLAP file with and without an id, and check that a non-CLAP path still opens unchanged.